The bitmap loader's header handling has become hard to follow and risky to extend. A 12-byte OS/2 1.x header is handled by rewriting its bytes into the layout of the 40-byte info header and then pretending it was one. One long function mixes header parsing, size checks, colour-table reading, mask setup and overlap checks. The shorter and longer OS/2 2.x headers are handled without any explanation. I want each header kind read on its own terms, with the shared checks applied once. Every file that opens today should still open, and every file refused today should still be refused.

Right now `OpenImpl` reads 108 bytes after the file header into `record` and ignores how many actually arrived. For a 12-byte core header it seeks back and reads the 12 bytes again. It zeroes `record`, then widens the 16-bit width and height into the 32-bit info fields byte by byte, and copies planes and bit count into place. Everything after that reads fields at info-header offsets, with `core` checked again and again: entry size 3 or 4, colours used forced to 0, compression forced to none, and the bit count limited to 1, 4, 8 or 24 in place of `CompressionFits`. Mask setup is a three-way branch. A header of at least 40 bytes with bit-fields compression takes masks from the record, adds 12 mask bytes below 52 and an alpha mask from 56, and runs a pairwise overlap test. Otherwise it falls back to 5-5-5 masks for 16-bit files or 8-8-8 masks for everything else.

The cause of the mess is that every header kind is pushed through one byte layout. I'd rather each kind produce the same small description: width, signed height, planes, bit count, compression, colours used, entry size, four masks and the count of mask bytes stored after the header. After that one code path can validate it and load it. I'll use one reader for the core header, and one for the fields every header of 40 bytes or more keeps at info positions. I'll add one for the 40-byte info header, whose masks trail it, and one for headers of 52 bytes and up, which hold their masks inside. Default masks are filled in from the bit count first and replaced only under bit-fields compression. That makes the later mask assignment unconditional. I'll move the overlap test into a static `MasksOverlap` over a four-entry array and declare it in the class header. It can run every time, because the default masks never share a bit. The core reader uses the byte count from the first read rather than reading again. The colour-table loop moves into its own helper unchanged.

I considered keeping the byte-rewriting and only extracting helpers around it. But that keeps the core header disguised as something it isn't, and the `core ?` conditionals would survive.

Edge cases need care. A header under 12 bytes is still refused, as is a core header whose 12 bytes are not all present. A header between 12 and 40 bytes, like the 16-byte OS/2 2.x one, gets no masks even if it claims bit-fields, exactly as now. A 64-byte OS/2 2.x header goes through the longest path. Its compressions 3 and 4 should be refused by `CompressionFits` for the bit counts they could go with, and I'll comment on that. The width times row count times 4 bound against `int32_t` max stays the same, with the row count taken from the magnitude of a negative height.

One difference needs a look: the core header now also passes through `CompressionFits` with compression none. I need to confirm that function accepts none for 1, 4, 8 and 24 bits, or core files would start failing. File size is now queried twice rather than cached, which should make no difference.

Tests should cover these cases. A 12-byte core file with three-byte palette entries must decode, and one cut short inside its header must fail. A 16-byte OS/2 2.x header should read with default masks. For a 40-byte bit-fields file with a zero data offset, the pixels must start after the 12 mask bytes and the colour table. A 56-byte header must pick up its alpha mask. Overlapping masks, a header size below 12 and an oversized picture must all be refused.